When an OpenAL device fails to open, we only get a null back and lose which call failed and with what code. That failure should be reported with the failing call and its OpenAL code. The sound layer should still see a missing driver, so callers need not change.

Right now `DeviceCore::openPlayback` and `openSoftwareRenderer` hand back a bare shared pointer. A failed `alcOpenDevice`, a failed `alcLoopbackOpenDeviceSOFT` and a failed `alcCreateContext` all collapse into null. The core is changing so the open functions return a pair: the core, or an optional failure that names the call and holds its code, already reported. The raw ALC pointers are also becoming owning handles. `wrap` in this file is the point where that result meets the API layer, so it has to take the new struct.

I keep the mapping here deliberately coarse. Any open failure, whatever OpenAL's code, still gives `api::kErrNoDriver`. The layer's callers have no use for the ALC detail, and it has already been reported. So `wrap` checks only `opened.core` and moves it into `OpenAlDevice`. A test should check both paths. A failed open must still give `kErrNoDriver` with `out` untouched. A successful one must give `kOk` and a device that owns the core.